Writers of layer tables bind their own columns by bare numeric position, such as Text(0, …), Int(2, …), and the tiled writers also compute tile offsets by hand from the index of TILE_LEVEL. The numbers only work as long as every writer's bindings match the column order in the layer schema. If a column is reordered or added, data lands in the wrong column without any error. Writers should refer to their columns by name, checked against the layer's schema. A writer that names a column its table does not have should fail loudly instead of writing misplaced values.

Today LayerWriter holds only the LayerRows it gets from handler.NewLayerRows(prefix), and callers pass raw indices to Text, Int, Real and CheckInt. Those indices are positions in the layer's own and check columns as declared in its LayerSchema row. So a writer's hard-coded 0, 1, 2 is tied to schema order with nothing checking it. The tiled writer already had to reach around the writer with OwnColumnIndex(*FindLayer(prefix), "TILE_LEVEL") and add offsets. It also assumed the check columns start at 0 for level, x and y.

I want LayerWriter to resolve names itself. At construction it looks up its LayerDef with FindLayer(prefix) and keeps the pointer, which may be null for a table not in the schema. Column(name) returns the index of an own column, for Text, Int and Real. Check(name) returns the index of a check column, for CheckInt. Both go through OwnColumnIndex and CheckColumnIndex. If the layer is missing or has no such column, they throw std::logic_error naming the table and the column. A missing column means the writer itself is wrong, so failing early is better than writing to a default slot.

The lookup is a name search, so it belongs once per writer, not once per row. The usage comment should show resolving the index before the loop. Callers then change to match: BindDepthRange and BindNames take resolved column structs, and the tiled tables resolve TILE_LEVEL, TILE_X and TILE_Y separately for own and check columns. The schema header's comment on positional binding needs updating too. A test should confirm that Column and Check return the same indices as the schema lookups, and that an unknown name or unknown prefix throws.